The benchmarks compare each engine with its baselines, but they run each part once and print the ratio of those two single runs. We bench on shared machines, so one disturbed run can move the ratio a long way, and the figure differs from one run to the next. I want each benchmark to run the engine and its baselines several times, taking turns, within one process. Each part should run long enough to be measured well, and the printed ratio should be the median of the rounds' ratios, so one bad run cannot change it.

Separately, the planted 16 x 16 solution should come from the user's set when the suite is configured with one.

Today each benchmark, for example brute-bench, times one engine run and one baseline run and divides the two rates. The times are processor seconds, so other programs on the machine do not count directly. A single short run is still exposed to cache and scheduling disturbance, though, and a ratio built from one sample of each side has no defence against an outlier. Making a single run longer helps less than repeating. Interleaving the engine and the baseline round by round means both sides see the same drift in the machine. Taking the median of each round's ratio, rather than the ratio of the two medians, keeps the two sides of each round paired.

In the shared header I am adding a small Measured value that holds the work done and the seconds it took, with a rate and a +=. I am also adding repeatFor, which re-runs a fixed piece of work until it has spent MIN_PART_SECONDS, plus median, RoundRates and medianRatio, with BENCH_ROUNDS set to 5. The median of an even count takes the mean of the two middle values, and an empty list gives 0. The rate is 0 when no seconds were spent. medianRatio skips any round whose denominator rate is 0, and pairs rounds only up to the shorter list. repeatFor runs the part again until the seconds reach the minimum, so a part whose seconds stay at 0 would loop forever. The parts measure real searches, so I accept that risk.

The callers change to match. brute-bench prints each round and then the medians. path-bench is split into per-run helpers that return Measured. Signature mode stays one fixed run, so the signature files are unaffected. I am also updating the comment on plantedSolution16, because the path now comes from ZENTARA_PLANTED_16X16, which can point at a user's set. A test should check median for odd, even and empty inputs, and check that medianRatio ignores rounds with a zero denominator.